A radio button currently accepts `taCenter` as its Alignment, including when the property is set by name. There is no place for the glyph in a centred layout. The result is an incoherent layout: the glyph is placed as if the alignment were right-justified, but the caption is clipped to the space left of the glyph.

Setting `taCenter` should be refused. The radio button should keep its previous alignment and glyph position.

Separately, the look-and-feel API should follow the project's lower-camel naming and namespace conventions. Callers would then write `instance()`, `kind()`, `assignedValues()` and `radioGlyphSize()`, and take the alignment values from the flat-style scope.

`TLookRadioButton::setAlignment` only returns early when the new value equals the stored one. Any other `TLeftRight` value is stored and triggers a repaint, and `taCenter` is one of them. The geometry helpers do not agree about such a value. `radioGlyphRect` puts the glyph at the right edge only for `taLeftJustify` and otherwise at the left. `radioTextRect` starts the caption after the glyph only for `taRightJustify`, and otherwise ends it at the glyph's left edge. With `taCenter` the glyph therefore sits on the left while the caption is squeezed into the sliver before it. `captionMargins` also treats it like the right-justified case. Nothing in the drawing code has a meaning for a centred glyph.

I could teach the rect functions a centred layout, or map `taCenter` onto one of the other two values. Neither is faithful: a glyph plus caption has no sensible centre arrangement here, and silently mapping would make `alignment()` report something other than what was asked. Refusing the value in the setter is the smallest change. It keeps `m_alignment`, the glyph rect and the caption margins exactly as they were. I will fold it into the existing early return with a comment saying why.

One edge case is setting the property by name. The `Alignment` property still parses "taCenter", so `setProperty` should still succeed. Only the setter declines, and the test should reflect that: `setProperty` returns true, but `alignment()` stays `taLeftJustify` and `glyphRect()` keeps its right-edge position. I will place that check in `nativeModeAndLeftJustify`, right after switching to left-justify, so the refusal is observed against a non-default value.

The rest of the work is the naming cleanup that goes with this. The look-and-feel types are to live in a `LookAndFeels` namespace, so the radio button source and its tests need a using-directive. The painter singletons move from `Instance()` to `instance()`, and `TRadioGlyphImageList` gets the same rename. The `TLookAndFeel` accessors move to lower camel: `kind()`, `nativeStyle()`, `skinName()`, `master()`, `assignedValues()` and `assign()`. The free radio-glyph helpers become `radioGlyphSize`, `radioGlyphImage`, `radioGlyphPattern` and `drawRadioGlyph`. The painter's own `RadioGlyphSize()` method keeps its name for now, as do `ActivePainter` and `PainterFor`. The justification enumerators are referenced through `FlatStyle` instead of `LookRadioButtons`, in `captionMargins`, both rect helpers and the property test row. Other callers of the old names probably exist across the project and still need a sweep.

I must keep behaviour identical through the renames. `painterForKind` should still return the same singletons, and the radio still calls the image list's instance in its constructor so the glyph images are built early. The only intended semantic change is the `taCenter` refusal.

The tests should pin down several things. The glyph size stays 13×13, and the colour pattern from `radioGlyphImage` is unchanged. `drawRadioGlyph` still leaves pixels outside the round outline untouched with `clDefault` and fills the whole square with a brush colour. Native mode still reports the native painter's `instance()`. A radio that set no kind follows the root's kind through the flat and ultra-flat painters. The LookAndFeel property assigns the source's values, kind and assigned set, into the radio's own object. The new alignment check covers the refusal itself.